When the same camera appears twice in the camera list given to the video canvas, only the first of its tiles ever receives frames or state changes. The second tile stays empty and keeps a stale label. Each entry of the list should be a full tile: both tiles should show the camera's latest picture, and both labels should follow its state, for example "video lost".

Right now SetFrame and SetState call Find(cameraId), which returns the first tile whose camera id matches, and they update only that tile. SetCameras already builds one tile per list entry, so a duplicated camera gets a second tile that nothing ever writes to. SetAllStates and CheckStale route through SetState by camera id, so they too only ever reach the first duplicate. I could forbid duplicates in SetCameras, but showing a camera twice is a reasonable layout. So the frame and state setters should loop over every tile that matches. I'll factor the per-tile state change into a SetTileState(Tile&, state) helper so SetAllStates and CheckStale act on the tile they are visiting. SetFrame has to copy the jpeg into each tile now rather than move it. It still returns false when no tile matched. Find can become const and serve only StateOf, which reports the first tile. The header comments should say that a camera listed twice has two tiles.

The test lists camera 7 twice on a 200×100 canvas and sets one blue frame. It checks that both halves, at x=50 and x=150, are blue. Then it sets kLost and checks that "Door - video lost" is rendered as a label exactly twice.